The skeleton store keeps its own list of skeletons and repeats the cursor stepping, the name, description and type lists, deletion and saving that the category sections and the filter map also write out by hand. Each copy treats edge cases its own way, and a fix in one does not reach the others. The store should behave like the other owning collections and share one implementation of these basics. Its visible behaviour must not change: an empty store does not step, jumping to -1 or -2 still works, and saved files load as before.

Today vxSkelCollection derives straight from vxBaseCollection and owns a vector of unique_ptr skeletons. Around that vector it writes its own SetCurrent, NextIndex, BackIndex, ResetIndex and ToIndex, a ListOf helper behind the name, description and type lists, DeleteAtIndex, AddRestToFile, and Mid2 read and write stubs that just return true. It also declares a defaulted destructor and deletes copying. vxGenSection has the same setup with its maindata vector, and vxFilterMap walks a map with its own iterators. These are three copies of one idea.

I plan to derive the store from vxOwningCollection<vxSkeletonCore>. That base holds the owned entries and provides the cursor, the lists, deletion, the Rest writer and clearing. It calls a ReadEntry hook for each entry it loads, so the store only says how one skeleton is built from the reader. I prefer this to a shared helper that the old vector would call, because the cursor and the storage must stay in step, and that is easy to get wrong in a copy. With the base owning the entries, the destructor and the copy deletions should go, and I still need to check that the base deletes copying. The accessors GetSkelType and the AtIndex functions switch to entries. ClearDatalist becomes a call to ClearEntries.

Some edge cases need care. The old NextIndex and BackIndex returned false at once on an empty store, so I override them to check IsEmpty before calling the base. ToIndex keeps its own override because the store accepts -1 and -2. The old check took anything from -2 up to size minus one, while vxFilterMap's version rejected negative values. ReadRestFromFile stays because the store probably still has to repair its slots after loading; RepairSlots stays public and FillUp stays private.

Tests should walk the cursor from -1 to the last slot. One more step should set -2 and return false, and stepping back from -2 should land on the last slot. On an empty store, stepping should fail without moving. ToIndex should accept -1 and -2 and reject -3 and the slot count. Deleting the current slot should leave the cursor somewhere valid. Saving the six slots and reading them back should keep each slot's kind and name, and the name, description and type lists should match.